The two list-control floor measurements, one for filling a report list and one for adding a single row to a filled list, each build their own host window and report list and each carry their own code for inserting a numbered row of texts. The copies already disagree: with no texts, one numbers rows after "row" and the other after nothing. The floors are meant to be comparable baselines, so they should set up the same kind of list and insert rows the same way, kept in one place so they cannot drift apart again.

Today `ListInsertFloorMs` creates a visible popup of `kListFloorClass`, puts a visible `LVS_REPORT` list inside it, adds `kReportColumns` columns, and then, with `WM_SETREDRAW` off, inserts `rows` rows in an inline loop. Each row's first column is `texts[0]` with the row number appended, and the rest are set with `LVM_SETITEMTEXTW`. `ListAddOneFloorMs` repeats the window and column setup word for word, then defines a lambda `insert` that does the same row insertion, uses it to fill `rows` rows, and then times `kFloorRepeats` single inserts near the middle, at `rows / 2 + repeat`.

The cause is just copying. The copies have already drifted in one place: when `texts` is empty, the lambda starts the first column with "row" and the loop starts it with an empty string. That is minor, but it shows why these floors should share their setup. They are meant to be baselines that the program's own list is measured against, so a difference between them should come from what is timed, not from how the list was built.

I am making two file-local helpers. `MakeFloorList` creates the host and the report list with its columns and returns the list. It hands the host back through a reference parameter, because the callers still need it for `UpdateWindow` and for tearing it down afterwards. `InsertFloorRow(list, texts, row)` inserts one row at `row`, with the first column numbered `row` and the other cells taken from `texts`. I considered keeping a lambda and only sharing the window creation, but the insert is the part the two floors most need to share, and a free function is easy to call from both the fill loop and the single timed insert. Returning a pair or a small struct would also work. I think the out-parameter is enough for two callers, and the comment will say the list is destroyed along with its host.

For the empty-texts case I am keeping the plain number, which is what the fill floor did. With no texts the first column is just the row number in both floors now, so `ListAddOneFloorMs` changes slightly there. Nothing else changes. Texts beyond `kReportColumns` still go to subitems the list has no column for, as before, so I am not adding a check. The steps around each call stay where they are: `UpdateWindow(host)` before the timed fill, the redraw toggling around each timed region, `InvalidateRect` and `UpdateWindow` after. The only difference is that the per-row code is now a call. I still need to check that the teardown after each measurement destroys the host the helper returned, as it did when each function created its own.

Other places are getting the same kind of cleanup. The test helper that waited for a dialog holding a child of some class now uses the general top-window wait with an optional child class. The command-answer tests share one selection list instead of two identical local arrays. Nothing else has to follow from this edit unless another part of the file builds a floor list by hand, and that is worth a quick search.

A test should check that both floors still run and return non-negative times for a typical `texts` and `rows`. It should also check that after filling, the list has `rows` items, the first column of row n ends with n, and the later columns hold the given texts. An empty `texts` should give first columns that are only the number.